Clearing a multisampled stencil attachment at the start of a render pass does not work. Only one byte of the clear value is supplied, while each pixel of such a stencil holds several samples side by side. Stencil textures with more than one sample are now meant to be supported, so a clear must set every sample of every pixel to the clear value.

In endEncoding, when the stencil attachment's loadAction is MTLLoadActionClear, the code builds a single unsigned char from stencilAttachment.clearStencil. It passes that byte's address to ClearTexture as the per-pixel fill pattern. This is fine while a stencil pixel is one byte. Now that the device accepts 2D multisampled Stencil8 textures, a pixel holds sampleCount bytes, and ClearTexture probably reads a pixel's worth of bytes from the pattern. It would then read past the one byte, and the stencil would be cleared with garbage.

The fix I'll make is a stack array of kQorvStencilSamples bytes, memset to the low byte of clearStencil. It is sized for the largest sample count, so it covers every supported count. ClearTexture should only read as many bytes as the texture has per pixel, which needs a check. This avoids branching on sampleCount and allocating a buffer. A test should clear 2-, 4- and 16-sample stencils to a nonzero value and check that every sample of every pixel matches, across all bands. It should also check that one-sample clears still behave the same.